The platform interface carries too many concerns. Every platform has to implement setting lookup, setting save, the start of a settings write, raw stored-value lookup, flushing, and the data-file write, append and remove calls itself. Both the Qt and the script platform copy the same bodies that forward to a SettingsStore or a data folder. The settings work and the file work should be separate parts that each platform hands out, the same way the clock and the random source already are. The game form's reading and writing of settings must behave exactly as it does today.

Today FrmMain reaches the settings store through calls made directly on platform_: get_setting, save_setting, stored_setting, begin_settings_write and flush_settings. Each platform implements these itself. The Qt and script versions are nearly line-for-line the same. They ignore the app argument, forward to SettingsStore, and build a StoreFailure from the store's commit result. The data-file writes are duplicated the same way. That duplication is the thing to remove, so I'm moving settings behind a Settings part and file access behind a Files part. The platform exposes them as settings() and files(), next to clock() and random().

In this file the work is mechanical. Every platform_.X settings call becomes platform_.settings().X, with the arguments unchanged. That covers get_setting, get_number, save_setting, the language lookup in load_settings, the stored lambda in keep_stored_records, and the begin/flush pair in write_store. I'm keeping the app and section arguments, including kStoreApp, so callers don't change shape. Another approach would be to give FrmMain its own Settings reference at construction. But that would thread a new dependency through the form's constructor for no gain, and going through platform_ keeps a single source of truth if a test swaps the platform's parts.

The edge cases are in write_store's retry loop. Its attempt count, kAttempts, stays 8, and it still breaks when there is no failure or when failure->changed is false. So the new flush_settings has to return exactly what the old platform bodies returned. That means nullopt on Written, and changed set with the kStoreInUse code and reason on Changed. On the Qt side, the failed file name must still go through QDir::toNativeSeparators. The new FileSettings class probably has to take that over. Begin_settings_write must still reset the store's view before keep_stored_records reads the stored values, or the record merge will compare against stale data.

Elsewhere, the platform base class loses the settings and file virtuals. QtPlatform and ScriptPlatform gain settings_ and files members. The Qt constructor's LastFolder lookup now goes through settings_. Any test doubles that implement Platform also need a look, because they will no longer compile against the old virtuals. Tests should pin down that a missing key gives the default, and that an out-of-range number falls back to number_default. They should also check that a concurrent change to the store file causes a retry and then a StoreFailure with changed set, and that a plain write error reports the store's own code without retrying.